The server benchmark's round-trip counts are no longer honest. The engine's server storage now sends some work as one pipelined batch, and some commands may go out through plain PQexec. The benchmark counts only PQexecParams calls, so those trips go uncounted and the engine looks cheaper than it is. The benchmark also wastes time on plain-libpq runs over routes whose results are never printed, and the report-process timings are noisy with one sample a round. Round trips should be counted however they are sent, and rounds should spend their time on figures that get reported. Long lines should be wrapped to the project's width.

Right now the benchmark counts round trips by wrapping libpq's own entry points. It resolves the real symbol through `libpqOwn` and bumps `serverCommands` or `serverConnections` before passing the call on. Only PQexecParams and the two connect functions are wrapped. The comment above them says every command is one PQexecParams, one round trip. That stopped being true once `ServerStorage::readQuery` began sending its transaction, query, commit and, on a fresh connection, the catalog commands as one `connection_->batch`. A pipelined batch probably goes out through the send-style calls, not PQexecParams, so the report step's trips would show as nearly zero.

The right unit for a pipelined batch is its sync. Each batch ends with one PQpipelineSync, and that is the point where the client waits on the server. So I wrap PQpipelineSync and count one trip per call. The queries inside the batch probably go through PQsendQueryParams, which I leave unwrapped, so they add nothing. Wrapping that instead would count one per statement and hide the very saving the batch exists for. I also wrap PQexec, because a plain exec of a literal statement is a full round trip too, and the engine or the plain program may well use it. The comment should say all this: a trip is one PQexecParams or PQexec, or one batch ending in its sync. One thing still needs a look. If libpq itself calls PQexec internally and those calls resolve through my symbol, they would be counted as well. Trips are taken per step, but a stray internal call would still skew one step, so I should check that the counts come out sane.

Separately, the round loop pushes a plain-libpq run for every route: socket, tcp, LAN and VPN. Yet `printAgainstPlain` only reports the routes in `againstPlain`, which are `overLan` and `overVpn`. The socket and tcp plain runs are pure cost, and they run at their routes' quiet pauses as well. I split the loop. Engine runs stay on every route, and plain runs loop over `againstPlain` only. The lambdas write `route->plain`, so that vector has to hold `Route*` and not `const Route*`. `printAgainstPlain` therefore takes `std::vector<Route*>`. It only reads, so iterating with `const Route*` inside still works.

The report-process timings come from short whole processes and vary the most, so one sample of each per round gives a shaky median. I push three sqlite and three server report runs per round. They still go into the same `runs` list, which turns by `(i + round) % runs.size()`. That keeps the interleaving with the other runs, and the order keeps rotating round by round.

The rest is wrapping lines that run past the column limit. That covers the `listFirst` and `reportQuery` plain lambdas in `steps()`, the `runRound` signature and the `EngineSession` and `PlainSession` constructions. For the route sessions I pull the opener out into a named `open` lambda instead of nesting it in the initializer. This changes no behaviour.

To check the result, I look at the benchmark's output. The report step should show one trip for the engine over the server on a connection that has already loaded its catalog. The first read on a fresh connection should still be one trip, since the catalog rides in the same batch. The plain column should only appear for LAN and VPN, and the run should get shorter since the socket and tcp plain runs are gone. The report medians should now come from three samples a round. The product list steps, which go through PQexecParams, should count exactly as before.